Tiles are now drawn from each room's status, so rooms no longer carry their status picture in the FOTO column. The benchmark house generator still copies a picture into every room row. By default it should build rooms the way the application now does, with no picture in the row. An opt-in should still produce the older layout, with the picture copied into each row, for comparing.

The bighouse::create helper builds the benchmark database. It makes `rooms` rooms named "SUITE 001" and onward, with every second one occupied since a morning entry. For every room it sets FOTO to img.blob(stay::pictureColumn(estatus)) before posting. Elsewhere the copying is going away: applyStatusPictures is removed, the demo data stops writing FOTO, and tests now check what each tile shows, not the row's blob. So benchmarks built on this generator would measure rows bigger than the app now produces.

I'd rather not just drop the copy. Keeping it behind a defaulted parameter, picturesInRows = false, lets a benchmark build both layouts and compare the old rows with the new drawing. Current callers keep compiling and get the new layout. The img table is still read in the old mode, so I leave its setup alone. The header comment has to describe the rows without pictures and the opt-in. Callers that want the old shape need a look to pass true.